Opening a HID collection reports failure in two separate channels: the backend returns a null device and writes the reason into an optional string pointer. A caller can pass no pointer and lose the reason, and every backend has to fill the string and return null at each failure point. We want opening to yield one value that holds either the opened device or the failure message. The Windows, Linux, in-process and test backends should all follow it the same way.

Right now the Windows backend's Open calls CreateFileW with FILE_FLAG_OVERLAPPED and an access mask that depends on the mode. On INVALID_HANDLE_VALUE it writes "Cannot open <path>: <win32 error>" into *error, but only when the pointer is non-null, and returns nullptr. Otherwise it passes the error pointer on to MakeWindowsHidDevice, which does the same thing when CreateEvent fails. The Linux and in-process backends repeat the "if (error) *error = …; return nullptr;" pattern at each exit. So the failure message is optional and sits apart from the return value, and nothing ties the two together.

I'm changing the HidBackend::Open signature to return a result object and take no error argument. The overrides have to change together: Windows, Linux, in-process, and the test backends (OnePath, Steered, Listed, Scripted). MakeWindowsHidDevice and probably MakeHidrawDevice and OpenSimCollection change the same way, so a result can be returned straight through without being unpacked. In SteeredBackend a failed inner result is passed back unchanged, so its message survives. A plain std::optional or an error out-parameter on the device would not carry the reason as naturally as one result type with a Failed factory and an Opened helper. The wording of each message stays as it was.

On Windows, GetLastError has to be read before anything else that could overwrite it. In MakeWindowsHidDevice the message has to be built before the CloseHandle calls, because those can reset the last error. Tests should check that a failed open carries the expected text, for example "no such collection: …" and "the virtual mouse is unplugged" from the in-process backend. They should also check that a wrapper passes the inner failure through and that a successful open still hands back a usable device.